The command-line export always scans a backup the way the notes edition does, so it can only find notes. Its --category option already accepts Contacts, Messages, CallHistory and Photo&Video, but a terminal user cannot ask for the scanners that would find those records. The export command should accept the same edition choice as scan, with `--edition notes|full` and notes as the default. With full, an export scans and writes every category this build supports, exactly as the application would.

Right now runExportCommand builds a bare ResultCollection and hands it to the free function runScan from the CLI commands header. It then constructs an ExportRun on that collection directly. That path has no idea which edition is in use, so the scanners that run are fixed. The scan command is moving to RecoverySession, which owns the collection, the edition and the export. Export should go through the same object so the two commands can't drift. runScan is also leaving the shared header, so export has to change anyway.

In parse I'll handle `--edition` by reading the next argument through the shared editionNamed helper and consuming it. A missing value and an unknown name both fall into the same usage error, "--edition needs notes or full", which gives status 2 like the other bad-usage cases. Options.edition defaults to Edition::Notes, so today's behaviour holds when the flag is absent. In runExportCommand I'll create a RecoverySession with Platform::current().notificationCenter(), set the edition, and call session.runScan. A false result keeps the existing "not a folder" error. The ticking code below keeps working on a ResultCollection& taken from session.collection(). The ExportRun comes from session.newExport(exportFolder) and is held by reference, because the session owns it. That is probably how the application creates exports. The openFolderWhenDone = false setting and the progress loop stay as they are.

The help text also needs `--edition` on export, and shell completion needs an Edition argument kind. A test should check three things. First, `export --edition full` with a non-notes category writes those records. Second, the default still exports notes as before. Third, a bad or missing edition value gives status 2.